A first import of a large mbox into an empty archive is slow, because every stored message also updates each search index at a random place. The loading should get faster, but the archive must end up with exactly the same indexes it started with: after a normal run, after a cancelled one, and after a crash in the middle, once the program starts again. These guarantees need test coverage in the archive run tests, so a faster import can never quietly leave an archive without its search indexes or in a damaged state.

The worker now drops the email table's search indexes when a run starts on an empty archive. It keeps coverindex, which the duplicate test reads, and rebuilds the dropped indexes from their saved statements after the committer finishes. The cancel test already checks that a cancelled first import rebuilds them. These run tests need the matching checks for a normal interactive mbox run, plus the crash case. The worker comment says the next open builds every missing index. I still need to look at openDatabase to confirm that it really recreates each one, probably through create-if-not-exists statements.

For the interactive mbox test, I record indexStatements on archiveDb before parseEmail and compare it after runFinished. Comparing the full list of CREATE statements, not just a count, shows that every index came back with its original definition. I also check that integrityCheck returns "ok", so the rebuild left the file sound. I include TestHelpers.h for both helpers.

For the crash case, I don't want to kill a process in a unit test. Instead I simulate the result directly. I drop dateIndex, fromIndex, toIndex, subjIndex and attachNameIndex by hand, assert that each DROP returns SQLITE_OK, then reset the controller and build a fresh one on the same archive.db through settingsUi->dbPath. After openDatabase, the index statements must equal those recorded before the drops. attachNameIndex may sit on a table other than email, which the worker doesn't touch. Dropping it anyway makes the test also pin down that the open restores indexes outside the ones the worker sets aside.